A record can't tell a reader how or why a run stopped. Today it ends on whatever line came last. A watch that finished normally, one stopped by Ctrl-C or SIGTERM, a run closed because another port was chosen, and one cut off after the port was lost all look the same. Some readers have to guess whether a silence at the end was a fault.

Each run should close with one explicit "end" line that names its reason, in every record format. A run must never be ended twice. If the port is gone when the run ends, the reason should say so.

At present the Recorder writes a "start" line in begin_run and then status and event lines as they arrive. It never writes a line that closes the run. begin_run tracks a have_start flag only so that choosing the same port again doesn't start a fresh run. The record tests here cover round-trips of start, connected, sent, ack_timeout, silent, port_lost and port_unavailable, and the recorder policies with scripted steps. None of them has anything that marks the end of the run.

I'm adding an end event that carries a reason field, built through Event_fields::end from a Record_end value: done, signal, closed or port_lost. The Recorder gets a public end_run(Record_end). It writes the line only while a run is open, so a second call is a no-op. begin_run on a different port first calls end_run(closed) and then opens the new run. If the port has been lost or is unavailable when the run ends, the reason becomes port_lost whatever the caller passed. A port_gone flag records this: port_lost and port_unavailable set it, and reopened and begin_run clear it. I considered having callers work out the reason themselves. I rejected that because the Recorder already sees the port signals, and callers would otherwise have to track the same state.

For this file, the format round-trip test needs an end line at noon + 7. read_record should turn it back into an entry whose reason is "port_lost". The CSV has no column for reason, so an event's fields that lack their own column have to go into the detail cell. I'll check that the CSV row still has exactly as many cells as the header, and that among its non-empty cells after the time there is only "end" and "reason=done". The text format should read as the time followed by "end reason=done". Whether the JSON and readers pass the field through correctly needs a look in the format code. The watch tests probably cover the JSON side, since they expect {"event":"end","reason":"signal"} after a SIGTERM.

The recorder test drives the Recorder directly, so it has to call end_run itself. That means the recorder can no longer be const. I'll call end_run(Record_end::done) and then end_run(Record_end::signal). The second call pins down that a run ends once: only one end row may appear, and its reason stays "done".

In the row reading, an end row is shown as "end:" followed by its last cell, so the expected sequences say which reason was written. Every scenario now ends with "end:reason=done", except the lost-port rows. Those end with "end:reason=port_lost", because nothing reopens the port in those scripts, so port_gone is still set. This holds for every_status, changes and changes_per_connection alike. The edge case is the "lost port" row under every_status: a status "a" is still recorded after the loss, yet the reason must remain port_lost. Only a reopen or begin_run clears port_gone, and a status arriving does not.

The existing check, that status rows have an empty last cell and port_lost rows a non-empty one, is untouched. The end row doesn't enter that check, since it is neither kind. Other work is needed elsewhere: the watch command has to call end_run with done or signal as it exits, and report summaries and browser charts may have to accept the new event. Those need checking in their own files.